The simulated amplifier keeps output trim and main volume exactly as written and echoes the same bytes back on read. The real amplifier does not do this. Trim is written as attenuation and read back as signed gain in dB. Main volume is written as 6 minus the volume and read back as the volume in signed dB. The simulator should model this so that tests catch encoding mistakes.

Right now ReadDsp serves DSP_TRIM_CH through the generic OutputByteField path, which copies the stored byte. DSP_VOLUME returns s.mainVolume unchanged. The state comments describe both as signed bytes, so the simulator treats the write encoding and the read encoding as one and the same. A client that decodes the real device wrongly would still pass against it. I'll store the values as written and convert them on read. For trim the reported gain is the negated attenuation. For main volume it is kMainVolumeOffset minus the written byte, and a written 6 is 0 dB. I'll put the trim case ahead of OutputByteField so it doesn't fall into the raw-copy path. Both conversions go through int8_t and truncate back to uint8_t, so negative results wrap the same way the device's signed bytes do.

A few other places have to change with this. The default mainVolume becomes 6 so the idle state still reads 0 dB. QueueSourceSwitch now stores the written form, offset minus volume, but its unsolicited notification keeps sending the dB value. The tests that poke state need to write the written encoding, for example 18 for −12 dB and 7 for a −7 dB trim. The live-read test should assert that gain equals the negated trim. subVolume stays signed and is left as it is; whether it has its own offset probably needs a check against the device.